The main-window startup test walks the loaded libraries inline to check that unused command libraries stay unloaded. New tests for opening SANE and CUPS ahead on a worker need the same check. Loaded-library checks should be shared, readable and reusable across test files.

Today StartsWithoutTheLibrariesOfCommandsNotYetUsed calls dl_iterate_phdr with a capturing-free lambda, collects every dlpi_name into a QStringList, and asserts that more than 10 entries came back. It then filters that list for libfluidsynth, libgphoto2 and libgio-2.0. That is why this file includes link.h. The scanner and printer tests I am writing need to ask whether libsane or libcups is loaded, both before and after a library is opened ahead on a worker. Copying the iteration into each test would repeat the same lambda three times, so I am moving it into the test support code as LibraryLoaded(name). It returns whether any loaded file name contains the given fragment, such as "/libcups.".

Here I drop link.h and the local list. The sanity check "more than 10 libraries" does not fit a yes/no helper. I replace it with a positive check that libQt6Widgets is loaded. That still shows the walk actually finds libraries, so a broken walk cannot let the EXPECT_FALSE checks pass without meaning anything. The per-library loop keeps its message naming the library.